Finishing a cash-up must mark exactly the journal rows its documents counted. Today it marks every non-sale row still open, whatever its kind, so a quote, a void or an interest charge posted while the cash-up documents are on screen gets marked even though no document read it. That row then never appears in any later cash-up. The run should mark only the rows it read. An invoice or receipt voided mid-run should still be marked. Archived invoice lines should be counted per invoice rather than per line.

At present, markJournal opens a transaction and first runs one blanket UPDATE. It sets Status='P' on every open Journal row whose Description is not I, RF or R. Only after that does it mark invoices and refunds by number, and then receipts by number, from the lists the caller passes. The blanket statement is the hole. Anything that lands in Journal between the moment the documents read the journal and the moment they are processed gets swept up. That includes a quote, a voided invoice or receipt, or a monthly interest row. No cash-up ever reports that row. The sale-during-the-run tests guard invoices and receipts, but not these other kinds.

The document side now reads the run's Journal rows once into a list of rows, each with account, code, date, amount, number and rounding. So markJournal can take that list and mark exactly those rows, with no separate number lists. I sort the rows by the number space they belong to. I, RF, Q and VI share invoice numbers. R and VR share receipt numbers. Everything else goes into an "others" bucket. Both numbered groups go through forChunks, and the IN filter lists every code of the group. That covers a document read as I that is voided before processing and becomes VI: it still matches by number, and it is marked under its new code. Matching by the old code alone would leave it open forever.

The other rows, such as interest, have no useful document number; the fixture's interest row is numbered 0. So number alone cannot tell a row the run read from one posted later. I match each one on account, code, number and the day it is dated. I use the existing date-range helper so the comparison stays backend-neutral and avoids a raw date equality. Going by the fixture note, interest comes one a month per account, so account, code and date pin the row. These rows are few, so one prepared statement per row is acceptable. All of it stays inside the one transaction and finishes through committed().

markLinesCounted has a similar weakness for archived lines. It marks InvoiceItemArchive by line id, which ties the caller to line ids gathered at read time. I change it to take archived invoice numbers and update WHERE CashUp=0 AND InvoiceNumber IN the list. That counts all of a read invoice's archived lines and leaves rows already counted alone. The callers have to pass invoice numbers instead of line ids. That still needs checking at each call site, together with the markJournal callers, which now pass the row list.

Lists can grow large on a busy day, so I raise kChunk from 500 to 1000 to halve the statements per run. That is still a modest bound for bound parameters. I expect the backends to accept it, but the per-backend test rows should confirm it.

Tests should pin down several cases across each backend:
- A quote, a void or an interest row added while a document is shown stays unmarked and is counted by the next run.
- An invoice voided mid-run is marked.
- A pending bill is counted once: not before it is posted, and not twice after.
- Archived lines of the read invoices end with CashUp=1, while lines of other invoices do not.